The solver keeps every position it has found in memory, and each one carries its full set of box cells alongside its hash and bookkeeping. Hard levels therefore reach the memory budget after relatively few positions and stop without an answer, even when time remains. The per-position footprint should shrink sharply, to a small fixed size, so that several times as many positions fit in the same budget. Searches must still find the same solutions and push counts, and must still treat repeated positions as duplicates.

Today each SearchNode holds a BoxSet, a 64-bit Zobrist hash, the parent id, the man's normalised cell, the push count, the push's source cell and direction, and an expanded flag. NodeStore::find walks the open-addressing index by hash and confirms a match by comparing hash, man and the whole BoxSet. The BoxSet dominates the node's size, so it is what limits how many positions fit. The node does not actually need it. Each node already records its parent and the push that produced it, so its boxes can be rebuilt by replaying pushes from the start position. I can then drop the exact comparison and treat two positions as equal when two independent hashes agree: the existing 64-bit one plus a 32-bit check, 96 bits in all. A false match among a few million positions is vanishingly unlikely.

To reach 20 bytes I split the 64-bit hash into two 32-bit halves. A uint64 member would probably force 8-byte alignment and pad the struct to 24 bytes. I add hash() and setHash() so callers still see one value. The source cell, direction and expanded flag go into a single 16-bit move field: nine bits for the cell, two for the direction, and bit 11 for Expanded. setPush must keep the Expanded bit when it rewrites the push. The nine-bit cell field assumes no board has more than 512 cells, so I still need to check CellCount against that. The man's cell no longer lives in the node. The search derives it when it expands a position, and it is folded into the hash instead.

Other code has to follow. The store's index uses hash() and matches on all three words, and Search computes the check alongside the Zobrist hash and gains a restore step. Because nodes are now small, the index can afford a higher load factor. Tests should pin sizeof(SearchNode) at 20 and check that setPush, from() and dir() round-trip while the Expanded bit survives. They should also check that hash() rebuilds the 64-bit value, that find rejects nodes that differ only in check, and that solutions and push counts stay unchanged on known levels.